Two problems with running the program from a shell. `velmora --help` and `velmora --version` should print the top-level usage with its verbs, or the version, and exit 0 without starting anything. Today they do not. Also, headless commands let Qt warnings, such as a painter that could not start, mix into the program's own messages. Those messages already report every failure in the program's own words, so Qt's extra lines should be kept out of a command's output.

Right now main parses the invocation and treats a non-empty verb as headless; otherwise it goes to the screens. It has no early exit for help or version, so `--help` before any verb has nowhere to go. The parser now records a Request of Run, Help or Version. I'll switch on it right after parsing. Help prints topLevelUsage and Version prints versionText, both to std::cout and both returning 0. Run falls through. I list all three cases explicitly so the compiler warns if another request is added later. Answering before the headless setup means no Qt environment gets touched for these two.

quietHeadlessMessages currently drops only the XDG_RUNTIME_DIR line and forwards everything else to std::cerr. Matching message prefixes one at a time won't scale, because painter start failures now come back as the program's own status text. I'll keep only QtFatalMsg, since a fatal message ends the process and must not vanish silently. Tests should check three things: `--help` and `--version` exit 0 with the expected text on stdout, a verb still runs, and a headless print to an unwritable PDF shows only our message on stderr.